Percentage thresholding cannot be split across threads today. When blob parameters ask for a hard or soft threshold given as a percentage, the banded encoder gives up on bands and encodes the whole image on one thread. The reason is that the thresholds come from the histogram of the whole image. Large images segmented this way therefore lose all the parallel speed-up that the other segmentation types get. The banded path should handle the percentage forms too, giving results identical to a whole-image encode, including soft thresholds that give separate low and high percentages.

At present the percentage encoders, both the hard and the soft forms of kcRLEBuffer::encodePercent, call a local percentRange that takes the pel buffer. It walks every row, calling kf_AttendRow per row, and fills a 256-entry histogram. It takes n from width times height, then finds the tail cuts and the ranked values. The histogram is built inside percentRange and never leaves it. That is why encodeInBands in the blob pipeline has to treat `percent` as a reason to encode whole: a band's own histogram would give the wrong thresholds.

The fix I want is to separate counting from ranking. percentRange will take a histogram and work out n by summing its counts, not from the image's size. That way a histogram merged from several bands gives exactly the same ranks as one built from the whole image. Counting moves into a public kf_PelHistogram, which does the same row walk and also calls requireBound on the image. kf_PercentValue turns a histogram plus tails and a percent into one threshold value. It checks the tails and the percent the same way the encoders do, throwing kBadPercent when the percent falls outside 0..100. The type kcPelHistogram lives in a new foundation/pel_histogram.h. The pipeline can then count each band on the pool, add the counts into the first band's histogram, derive low (and high for soft), and encode each band with the plain fixed-threshold encode. I could instead pass a precomputed range into encodePercent. But a plain value per threshold keeps the banded code on encoders that already exist, and it keeps PercentRange private to this file.

Edge cases come next. percentRange assumes at least one pel, since the ranking depends on n > 0. The encodePercent callers keep their width/height guard. kf_PercentValue has no image to check, so it scans for any nonzero count and returns 0 for an empty histogram. That matches the 0 the encoders use for empty images. Validation order matters as well. kf_PercentValue validates even when the histogram is empty, so bad arguments are still rejected, as encodePercent rejects them before its own guard.

Beyond this file, the pipeline drops `percent` from its fall-back condition. It adds a `soft` flag and reworks its `rows` helper to take a band index. The encode calls inside the banded lambda then branch on percent and soft. Whether the threshold-image declarations sit alongside the new histogram declarations in the header still needs a look. The pipeline's comment should also describe the new flow.

Tests should check that banded and whole encodes are equal for random images with the percentage forms. That covers the soft form with distinct low/high percents and tails as well as the hard form with tails. The random-params generator should sometimes pick the soft percentage form (3, 7, 20, 80, 2) next to the absolute one. A direct test that kf_PercentValue on a merged histogram equals the value encodePercent would use is also worth having, along with its behaviour on an empty histogram and an out-of-range percent.